Tests built on the PeerHome fixture cannot override a variable that is already in the environment prepared for the bus and the programs it starts. For example, a test needs to hand the session a PATH that lacks pdftotext. Setting a name again should replace its earlier value, not add a second entry next to it.

Today setEnv only appends "NAME=VALUE" to env_. When a test sets a name that env_ already holds, such as PATH, env_ ends up with two entries for the same name. Which one the started program sees depends on how the environment is consumed, and I'd rather not rely on that. The new RecollWithoutPdftotext fixture needs its PATH (a private bin of /usr/bin symlinks minus pdftotext, plus /usr/sbin) to win for sure. Otherwise the missing-helper verdict can't be tested.

So before appending, I remove any entry that starts with name followed by "=". Matching on the full "NAME=" prefix keeps PATHX from catching PATH. This is simpler than keeping a map and rebuilding env_ at launch. The existing check that complains when a variable is set after the bus started stays in place. The fixture comment should say that a new value replaces the old one. The Recoll test then confirms that pdftotext is named.